The main window class exposes every widget, dialog and menu item (grids, menu commands, page control, file dialog) as its own public member. Its public surface is therefore huge and mixes visual parts with the window's behaviour. We want the widgets grouped apart from the form's logic, so the form's own interface covers only its behaviour. The transfer command tests still need to click the receive and send commands, read the grids, switch pages and check the save command and the open dialog's file name. They must keep checking exactly what they check today.

Today the transfer command tests reach straight into the program's main window for widgets. `Window().OdbiornikPC1->Click()` starts a receive and `Window().PCOdbiornik1->Click()` starts a send. `Window().Zapisz1->Enabled()` checks the save command, and `Window().pagecontrol1->SetActivePageIndex` switches pages. `Window().OpenDialog1.FileName` reads the remembered path. The grids `sate`, `ulu`, `ulu1`, `kan`, `rad`, `kantt`, `radtt`, `tp` and `tpt` are also read off `TForm1`. The fixture's own form is used the same way, as in `form->ulu->Cells(1, 1)`. All of this depends on the widgets being public members of the form, and that is what is going away. The widgets move into a separate components holder, and the form hands it out to tests through `ComponentsForTests()`.

The fixture has two windows, and that matters here. `Window()` is `program.Form1()`, the window that actually runs the transfer. The base fixture's `form` is a separate window that `Open`/`Seen(*form)` use to build the expected view. So I can't route everything through the base fixture's new components handle. That handle probably belongs to the fixture's `form`, and it is right for the `ulu` comparison after reopening the sent file. For the program's window I add `WindowComponents()` next to `Window()` and `Model()`. It returns `Window().ComponentsForTests()`, so each call site changes by one word and still names the window it means.

`Window()` stays where the test needs the form itself. That covers `Seen(Window())`, `Window().windowTitle()`, and anything that takes the form as a whole. Only widget access moves. In the test that scrolls every grid to its last row, I bind a local `MainWindowComponents&` once rather than calling the accessor nine times in the initializer list. The components are owned by the window for its whole life, so holding that reference across the receive is fine. Later in that test I keep calling `WindowComponents()` for the click, which reads the same either way.

I considered a few other routes. Thin forwarding accessors on `TForm1` for each widget would keep the wide surface the refactor is meant to remove. Friend declarations for test classes would tie the form to test code. A single explicit test-facing accessor keeps that access visible and greppable. The neighbouring tests take the same approach: the print tests switch their pointer-to-member from `TForm1::*` to `MainWindowComponents::*`, and the delete tests read through `ui`. Handlers such as `Usukana1Click` and `pozwClick` are still called on the form, so click handlers stay there and only the widgets move.

Other files have to change in step: the main window header that gains the components type, the base fixture, and the delete, print and main-window tests. Anything else that touches form widgets directly, such as dialogs or printing code reading `MMJPanel1`, needs a look. Per-grid state like `KanNextRow` is moving too, into `kanView.nextRow`, but this file doesn't use it.

The tests should still pin down exactly the same behaviour. A good receive opens one dialog titled with the command's caption and reports no messages. It loads the received stream as a list rather than an image, shows it as a first open would, and turns on the save command that was off before. A failed receive leaves the shown list and page untouched on both pages. A send saves the model, sends that file with matching checks, and leaves the open dialog's file name and the print title on the shown file's path. Every assertion keeps its expected value. Only the route to the widget changes, so any failure after this would point at the refactor itself.